Today the `edit` command only works with `--offline`. Without it, it stops with a usage error saying the build lacks device access. Users want `edit` to work against the real device. Edits and any commands from action methods should reach the device and be saved, and the resulting reports should be printed.

The edit cycle takes an optional CommandPort in its EditEnvironment. That is the abstract interface with execute, readCommandsOf and writeCommandsOf. In runEdit the port is always nullptr, and action methods run against a throwaway DeviceStore. Nothing in the core lets a port talk to the host's DeviceAccess, and that is the real gap. So I'm adding a thin final adapter, DeviceAccessPort, next to CommandPort. It holds a DeviceAccess reference and forwards all three calls. I'm not making DeviceAccess implement CommandPort itself, which keeps the core interface separate from the access class.

runEdit then opens a LocalDevice: factory data when offline, otherwise openLocalDevice(ctx). It builds DeviceAccess over the device's channel and passes the port only when not offline. MethodRunHost now takes the access, so the test Host fixture changes to match. Online, the device is saved and the reports added since the cycle began are printed. A test should pin down that an online edit sends its commands through the port to the device.